When a USB serial adapter is pulled, the program can end up spinning on the dead line. The counter's port and the label printer's port stay "open" on a device that is gone, the event loop wakes constantly, and the CPU burns while nobody is reading. The printer's panel also stays green, and the port never comes back when the adapter is plugged in again unless the counter's auto-reconnect option is on. A pulled port should close itself, report a reason, turn its panel red immediately and reopen when the adapter returns. Tests should pin this down.

The serial port tests already cover reading from the counter over a pseudo-terminal, including bytes that arrive just before the port closes, which must still be delivered. What they never do is kill the other end of the line. When the master end of the pty closes, the slave descriptor probably keeps reporting readable or hung up on every poll. If the port keeps its descriptor and notifier, the dispatcher returns from poll immediately each time and the loop spins.

The tests need to detect that spin without depending on how the port is built inside. Counting readyRead or notifier activations would tie them to one way of writing the fix. So I measure the event loop itself. A small helper runs a nested QEventLoop for a given number of milliseconds and counts aboutToBlock from the dispatcher. An idle loop blocks only a few times, for timers or the watch's own polling. A loop stuck on a dead descriptor never sleeps and the count runs very high. I allow fewer than 200 in 500 ms. That leaves plenty of room for legitimate timers and still clearly fails a busy loop.

For the counter, the test prepares the port, spies on the new koptu signal and closes the pty master. It then checks that the loop does not spin, that acikMi is false, and that koptu fired exactly once with a non-empty reason. "Exactly once" matters, because a naive fix might report the hangup on every readiness event before it closes. The reason must not be empty because the station shows it to the operator and writes it into the error text that the printer and station tests check for the device path.

The printer side is where the station's behaviour changes. Today the existing test shows that with OtoRunPort off there is no watch at all, so a dead printer port is never reopened. The printer needs its own watch, separate from the counter's option. That is why the test sets OtoRunPort to false and still expects yaziciIzlemeCalisiyor to be true after portBak. The panel must turn red the moment the port dies, not on the next poll. So the test spies on yaziciPaneli and expects "Com1" with Kirmizi once the port has closed. It also checks that yaziciPanelRengi stays red and that sonHata on the port is filled.

To bring the adapter back realistically, the test points the printer's configured path at a symlink in a temporary folder, the way a /dev/serial/by-id link behaves. After the kill, it removes the link and points it at a fresh pty. The watch should then reopen the same configured path and turn the panel green. Finally durdur must stop the printer watch too, otherwise it would outlive the station's shutdown.

Only the printer kill test waits with qWaitFor and a 3000 ms limit for the state change before measuring wakeups. The close might happen on the first readiness event or through the watch, and I don't want to fix that timing. The new headers for the helper are QAbstractEventDispatcher, QEventLoop and QTimer. The production side still needs a look. The port has to drop its notifier and descriptor on hangup or error before emitting, while still flushing bytes already read. The station has to connect that signal to the printer panel and to its reopen timer.